The keyboard-access test for buttons that disable themselves needs to cover more windows, including the About window. The About window runs a version check against the program's own bundle host. Today only the About window's own test fixture can aim that host at a local server. Other preferences tests should be able to aim it at a local port as well, and the setting should be cleared after each test.

At present the helper that writes an Info.plist with SVVersionHost set to 127.0.0.1 and a port, and then calls Bundle::setOwnBundle, is a protected member of the About-window fixture. That fixture also clears the bundle in its own TearDown. The keyboard-access test derives from PrefsFixture, not from that fixture. It now wants to open the About window while a QTcpServer listens and never answers, so the version check stays pending while the keys are tried. It cannot reach the helper where it is now. I move the helper into PrefsFixture as pointVersionHostAt(int port), and PrefsFixture::TearDown resets the bundle alongside its other fakes, such as OSVersion. That way no subclass can forget to reset it.

The moved version drops the write to the `port` member. The About fixture no longer declares that member, so I should check that nothing else there still reads it. The new includes for Bundle, PropertyList, QFile and QVariantMap follow the code. Calling ASSERT_TRUE inside a void member only returns from the helper, not from the test. The old helper behaved the same way. A test should show that the About window keeps waiting on the silent server and that focus is not handed to a link or another button.